The node cache size target stays at whatever value it was given, no matter how the matrices are used. It should adapt over time: grow when matrices are actively looked up, and not shrink just because a couple of periods pass with no use. This lets a busy workload keep more nodes cached without manual tuning.

Today `total_ncache_size` is a global target guarded by `matrix_lock`, and nothing adjusts it once it is set. `get_matrix_node` is the look-up path and is probably hot, so I don't want it taking `matrix_lock` or changing the target on every call. Instead, a look-up only marks that the current period saw use. A separate per-period step reads and clears that mark and then adjusts the target. I'm exposing that step as a plain function so tests can drive periods directly, and a timer or background task can call it in production. Something still needs to wire the step to a real periodic caller, which I'll check.

The test should pin the exact behaviour. Start from a target of 100 and do one look-up. The first step should raise the target to 110, which is a 10% increase. The next two steps with no look-ups in between must leave it at 110, so a period without access neither grows nor immediately shrinks the target. Because the target is global, the test resets it to 100 under the lock at the end, so other tests are not affected.